The key-assignment panel's fixed lists (mouse button, DPI, shortcut, media and system) are never checked row by row against the documented lists. If a row carries the wrong language id, or the wrong code, the user picks a function under one name and gets another. I want a test that compares each list with the documented one: the same number of rows, and for every row the same name id and the same assignment code.

Today each category's rows come back from RowsOfCategory as a span of KeySetListRow, each with a languageId and an AssignmentCode. Nothing compares them to the documentation. A mismatch does not show up as a crash, only as a mislabelled function in the panel, so nothing catches it. I'll take the expected rows from a shared table of reference key data that the keyboard page tests also use, and compare against that rather than copy literals into this file, so the two test files agree on one source. The cases walk kCategoryMouseButton, kCategoryDpi, kCategoryShortcut, kCategoryMedia and kCategorySystem and pair each with its reference::ListRow span.

The test first asserts that the sizes are equal. It uses ASSERT because indexing past a short list would be meaningless. Then, for each row, it checks the language id as a wstring and the code through the existing Hex helper, so a failure prints "TT.P1.P2" rather than raw bytes. A SCOPED_TRACE gives the category and row index, so one failure names the exact row. It is a plain TEST, not part of KeySetControlTest, since it needs no Qt widgets. The new includes are span and string (for std::to_string), plus the reference header.